Channels on a connection loop currently rely on libssh's own receive window, which starts at 64,000 bytes and is topped up to 1,280,000 as data is consumed. Over a distant or fast link this caps how much the peer may send before it has to wait for a window update, so bulk transfers crawl well below the available bandwidth. Components that pull large streams need to ask for a bigger receive window per channel, sized to rate times round-trip time, without changing behaviour for channels that never ask, and without losing or reordering data around EOF and close.

Right now `LoopChannel::data_callback` hands every chunk straight to `on_data` from inside libssh's packet processing and returns, and libssh does all window bookkeeping itself. Nothing in the loop can make the window larger than libssh's top-up value. The need is clear: an opt-in per-channel window, with 0 meaning "leave it to libssh".

The lever I have is the callback's return value. If `data_callback` returns 0, the bytes stay in libssh's buffer and its window shrinks by that much; since window plus buffered stays constant, libssh sees no reason to send an adjustment on its own. Then, outside packet processing, I can ask `ssh_channel_poll` how much is buffered and pull it with `ssh_channel_read_timeout` with a zero timeout. With data already buffered, neither call processes packets, and a read that asks for more than buffered plus window makes libssh send a WINDOW_ADJUST up to that count less what is buffered. So the read's count becomes my way of setting the window: I ask for `receive_window_ + size` when I want to raise it and just `size` otherwise. Reading directly inside the callback instead would mean calling back into libssh while it is processing packets, which I would rather avoid. I keep `window_left_` so that I only raise when less than half of the target is left, not on every chunk; it starts at 0, so the first delivery raises it to the full size. The read only copies out what is buffered, so `input_` needs to hold only `size`, and I reuse it across deliveries.

The loop side needs a flag of its own. `ConnLoop::input_waiting_` is set by the callback, `next_timeout_ms` must return 0 while it is set so the loop does not sleep on data it already holds, and `turn` delivers right after `ssh_event_dopoll`. It also has to deliver again after `run_steps`, because steps use libssh calls that wait for replies and can process packets. `ConnLoop::deliver_input` walks `channels_` by index up to the size it had at the start, since a handler may attach channels while it runs.

For edge cases, buffered data must reach `on_data` before `on_eof` or `on_close`, so both callbacks deliver first. Standard error is still passed through immediately, and anything arriving on a released channel is not held back. A null channel or a released one at delivery time just clears the flag. The requested size is clamped: 0 stays 0, and anything else is held between libssh's 1,280,000 and 1 GiB, because smaller than libssh's own value gains nothing.

Beyond this file, the header gains the setter, its documentation, and the new members. The documentation should also warn that the whole window may queue on the connection ahead of other channels' data, so callers size it deliberately.

A test should stream well over a megabyte through a channel with a large window set and check that the bytes arrive complete and in order. It should check that `on_data` never runs inside packet processing, that the final chunk lands before `on_eof` and `on_close`, and that stderr is unaffected. It should also check that a channel without a window behaves exactly as before, and that the loop does not block with data pending. If possible, it should observe that the peer sees window adjustments up to the requested size.